The realtime feed client (FeedClient, FeedSettings and Snapshot) lives under a namespace named `ws`, after its transport rather than its role, and the trailing-stop code is reached as a bare `trail`. Callers should name the feed by what it is, `feed::`, and this test should keep compiling with the trail code under `app::trail`.

This test file builds a TrailRig. The rig holds a `std::unique_ptr<ws::FeedClient>` and, in `start()`, constructs it from a `ws::FeedSettings` with the base URL, the single "XBTUSD" pair, ping and stale timings and a backoff, then hands it to `trail::LiveVenue`. The file also writes `using trail::Event;` as if `trail` were a top-level namespace. Now the feed types move to `feed::`, and the trail code is probably nested under `app`. Every reference here has to follow, or the test stops compiling.

Rather than rewriting each `trail::` use as `app::trail::`, I'll add a namespace alias `trail = app::trail` inside the anonymous namespace, ahead of the using-declaration. The using-declaration and every `trail::` name (LiveVenue, TrailSession, Clock) then keep working. The feed references are few, so I'll rename them directly to `feed::FeedClient` and `feed::FeedSettings` and re-indent the designated initializers. The settings values stay the same. The other feed users (the hooked-feed rig, the Python bindings, the benchmark, the feed-client test, the request tool) need the same rename. Behaviour does not change, so no new test is needed. The existing cases passing unchanged is the check.